Opening a long page runs its colouring with a progress display, and while that runs other events are processed. If the user closes that document meanwhile, the editor is destroyed, or emptied in place when it is the only tab, while the load is still working in it. That crashes or corrupts the tab set. Closing should take effect at once: the tab goes, an empty "[Untitled]" page takes its place if it was the last one, and the old editor disappears only after the run ends. Adding documents while another is being set up must also not lose the busy state.

Today CloseDocument handles two cases. If only one document is left, it clears that editor in place: it clears the file name, resets the modified flag and renames the tab. Otherwise it takes the document out of m_documents and calls DestroyEditor right away, then removes the strip tab. Neither case allows for a long run still working in that editor. Colouring a loaded page reports progress, and that lets events through, so a close request can arrive inside AddDocument's call to SetFilename. The editor is then deleted or emptied underneath the code that is still colouring it.

The fix depends on TLongRun::Active(). When no run is active I keep the current behaviour exactly, including clearing the last document in place. When a run is active, clearing the editor in place is wrong, because the run is still working on that text. Instead I add a fresh empty document with the same colour mode and then close the old editor like any other. After the nested AddDocument I look up the editor's index again rather than trusting the old one. Events ran in between, and the editor may already have given way. If it is gone I just return.

For the actual removal during a run, I take the entry out of m_documents and the tab out of the strip. I pull the editor from m_stack and disconnect all its signals to the tab. Then I reconnect only ProgressChange, so the run's final report still reaches OnActiveDocProgressChange and the progress display is cleared. Deletion goes through editor->CloseLater(), which I rely on to wait until the run has finished. Its timing needs a look. To avoid duplicating the progress connection between CreateEditor and this path, I move it into a small ConnectProgress helper.

AddDocument needs two guards. It currently sets m_busy to true and always resets it to false on exit. The close path can now call AddDocument while an outer AddDocument is still loading, so the inner call would clear the outer busy state too early. I save the previous value with std::exchange and restore it, as CloseDocument already does, and I switch CloseDocument to the same exchange form. After SetFilename, I check IndexOf(editor). If the document was closed during the load I return false. Without that check, SetDocumentName(IndexOf(editor), …) would run with -1.

Other code is touched by the same concern. ConvertTagCase in the selection commands also shows progress. It should hold a TLongRun for its duration, and it should read RawText only after the progress display has started rather than before. The editor's destructor no longer needs to reset a shared pending-line record.

Tests should load a page long enough for colouring to yield, then act from inside the first progress report. Closing the only document there should make AddDocument return false and leave exactly one "[Untitled]" caption. The active editor should be a different, empty one. The loading editor should still exist right after the close and should go away later. With a second document open, closing the loading one should leave the other's caption alone. Keys posted during the run should arrive afterwards and mark the document modified with one undo entry. A nested AddDocument should keep the outer one busy.